The expression evaluator's number function set has gaps. INT, ROUND, VAL, STR and STRZERO cannot be called from expressions, so index keys, filters and macros that use them fail as unknown functions. These five are common in dBase/Clipper-style code, and STR and STRZERO in particular show up constantly in index keys. They should behave like the language's own versions. Bad argument types should raise argument errors with the usual subcodes, and out-of-range widths, decimals or rounding places should not overflow or crash.

Right now the number functions file registers ABS, MIN, MAX, MOD and the math functions, and none of INT, ROUND, VAL, STR or STRZERO. The number semantics already exist in the base layer as base::INT, base::ROUND, base::VAL, base::STR and base::STRZERO, probably in number_format.h, which this file does not yet include. So the missing piece is the expression-side wrapper: check argument types, clamp integers, then delegate. I will not reimplement rounding or formatting here, so that this stays consistent with every other caller of those base functions.

INT wants a number, with subcode 1090. VAL wants text, with 1098. ROUND wants two numbers, with 1094, and I clamp places to between -64 and 64 before narrowing ArgInt's int64_t to int, so a huge argument cannot wrap. STR (1099) and STRZERO (6003) share one shape, a number plus optional width and decimals. I write that once as a template over the base function pointer instead of duplicating it. Two edge cases matter here. First, a width or decimals that is passed must be a number. Checking args.size() instead of using Arg's defaulting means an explicit NIL is an error, not "omitted". Second, width and decimals are clamped to between -1 and 1 << 16 so a negative sentinel still reaches the formatter and an absurd width cannot allocate gigabytes. I also need algorithm for std::clamp. The trailing underscores avoid colliding with the base names.

Tests should pin down a few things. Each function returns the right value for ordinary inputs. Each wrong-type call raises its listed subcode, and STR(1, NIL) is an error. A very large ROUND places or STR width is clamped and does not crash. STR without its optional arguments falls back to the base defaults.